When the program is started a second time in the same folder, it should leave the data file alone and send the user to the copy that is already running. The user should see one line, "Praxoria läuft bereits" followed by the address. When no browser can be opened, a second "Open … in your browser" line should not follow it.

Today OpenUrl tries xdg-open when there is a desktop, then $BROWSER, and if neither works it prints "Open <url> in your browser" and returns Opened::printed. For a second start, the caller prints its own message first: "Praxoria läuft bereits: <url>". The hand-over probably reaches OpenUrl later. On a machine without a browser the user would then get the address twice, in two different wordings. I add a `say` parameter that defaults to true, so every existing caller keeps the current output. With `say` false, OpenUrl skips the printf and the fflush and still returns Opened::printed. The caller learns that nothing was opened but stays in charge of what the user reads.

I could have the caller skip OpenUrl when there is no desktop. That would duplicate the xdg-open/$BROWSER decision, which belongs here. The header comment has to say what `say` does. I still need to check which caller passes false, probably the hand-over path. A test should check that with `say` false and no browser, nothing reaches stdout and the result is still printed.